Checking out a bill records no money at all today. The cashier types 实收 and 挂账, but nothing says how the bill was paid: which methods were used, how much was tendered, or how much change was given. The checkout needs to take the payments and store them together with the bill. Re-settling a closed bill (反结账) must reverse the earlier payments rather than lose them. That way turnover by payment method and by staff can be counted, and the record stays honest.

Right now BillDocument::checkOut() only sets leaving_, and the next save() frees the table inside its transaction. The payments have nowhere to go. I want a checkOut overload that takes a PaymentTally. The save already opens a single step for persistBill and recordAmounts. Before persisting, the tally should decide 实收 and 挂账 and mark those fields typed. After persisting, it writes the payment rows in the same transaction, so a failure rolls both back together. On a closed bill, leaving_ stays false: it has already left, and the save only settles it again.

The payments are counted against what the dialog showed, so the header needs an amountDue() in fen. It is 实收 plus 挂账 when those are set, otherwise 应收. A closed bill that is being settled again falls back to 应收 unless 实收 was set in this session. If a phone changed the bill in between, the due amount no longer matches. Then takePayments throws BillChangedElsewhere, with a message telling the cashier to collect again, instead of storing a mismatched tally.

For a due amount of 0 or less, the tally is empty: 实收 and 挂账 stay as they are, but earlier payments are still reversed. Reversal never deletes rows. A bill with no stored row gets no payments. needsSettling() lets the window know a changed closed bill must be settled again. standingPayments() opens a read transaction only if none is running, so the window can list what was already paid. cancelCheckOut and the end of a successful save must clear the pending tally, and setShift records where the money was taken. Tests should cover the mismatch throw, reversal on re-settling, and totals by method and by staff.